When the GUI program prints headless from a script (zm540vet --print), Qt's warning that XDG_RUNTIME_DIR is unset lands on stderr with the print's own messages. That clutters output scripts read. The command-line tool already drops this note, and the headless print path should do the same.

In main, the headless print branch sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Nothing there filters Qt's messages, so the QStandardPaths XDG_RUNTIME_DIR warning goes straight to stderr next to the StderrPrompter lines. The CLI tool's main already installs a message handler that swallows only QtWarningMsg text starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. That handler sits in an anonymous namespace there, so this file cannot use it.

I'll move the filter into StderrPrompter as a free function, DropRuntimeDirNote(), declared in its header. Both headless runs already depend on that file. The CLI tool calls it in place of its local copy, and here I call it before the QGuiApplication is made, because the warning comes up during start-up. The function installs only once, since a second install would chain the handler onto itself. A test should run --print without XDG_RUNTIME_DIR set and check that stderr holds only the program's own lines.